The nuvrc proxy keeps the connection objects that the dispatcher leaves to it, both for taken-over RCCOMM channels and for CONNECT tunnels. It then deletes them on a timer. A reap pass runs from the main thread every 200 ms, and each object is kept for a fixed grace period on the guess that its handler will be done by then. That is a timing assumption, and it makes the main loop poll. I want each connection object freed by whoever owns it when that owner is finished, with no grace period or periodic sweep. The proxy's main thread should simply wait for a stop signal.

Right now `Begin` takes over the CONNECT by hand. It sets RC mode on the request and the connection, removes the connection from the dispatcher's sets, stamps the key, the URI and the current request on it, and adds it back to the server's list. It also records the `HttpServerConnection*` handle in the `Tunnel`. `Ended` marks a tunnel as ended and pulls its `releaseAt` in to `ReleaseGrace` (5 s). Taken-over channels go through `Release` into `released_` with the same grace. `Reap`, called every `ReapIntervalMs` from the main loop, deletes whatever is due. The whole scheme exists because nobody clearly owns the object the dispatcher made, and the grace period only guesses when the handler's use of it has ended.

I'll make ownership explicit instead. For a CONNECT, I hand the request to `KaNuvRc::ReverseChannelNotifier::QueueConnect` with the key, which probably does the same hand-off the notifier already expects. `Refuse` turns RC mode off so the close takes effect, cleans up, then takes the owning handle out of the connection and deletes it. For a channel the client engine takes, the handler sets the connection's server connection to null, so the dispatcher's handler lets go of its object when the request ends, as it does for any connection with an owner of its own. With that done, `Release`, `Reap`, `released_`, `ReleaseGrace`, and the `handle` and `ended` fields all go. `Tunnel` keeps only the node and a `forgetAt` bound, and `tunnels_` holds only tunnels still waiting.

Edge cases: `Ended` now erases the entry, so a sender thread may pop a key whose tunnel is already gone. `Send` must `find` the key and skip it rather than use `operator[]`, which would recreate the entry. A tunnel never heard of again would otherwise sit in the table for good, so `Begin` drops entries past `forgetAt` before it checks `MaxWaitingTunnels`. That bound stays at twice the wait plus 60 s. A repeated end notification still does nothing, because the erase finds nothing. The main loop changes to `ExampleOptions::WaitForStop`, which returns the signal name used in the stop message.

A test should check a few things. A tunnel ended before its request is sent is skipped, not re-added. A refused CONNECT gets 503 and its handle is freed exactly once. A taken-over channel is not deleted by the dispatcher's handler. Stale entries stop counting toward the waiting limit once their `forgetAt` passes.